A program that hides the mouse cursor with ShowCursor before SDL's video has started keeps seeing the cursor once its window appears. The hide request is counted but never reaches SDL. The cursor should match ShowCursor's counter as soon as video is running, however early the program asked.

Today ShowCursor changes `cursorCount` and calls SDL_ShowCursor only when SDL_WasInit(SDL_INIT_VIDEO) is true. A game that calls ShowCursor(FALSE) during startup, before any window exists, changes the count but nothing is applied. SDL then starts with its default visible cursor, and nothing re-applies the count afterwards. I want to move the "apply the counter if video is up" step into its own function in vexa::platform and declare it in the header. Then the code that brings SDL video up can call it straight after initialisation, and ShowCursor keeps using it too. I don't want ShowCursor to start SDL video itself, because that is too heavy a side effect for a counter call. Re-applying the count on every event pump would also work, but it does needless work.

The rule stays the same: visible when the count is at least zero, hidden otherwise. Several hides in a row before video starts must still leave the cursor hidden. I still need to find the exact place where video is initialised and add the call there. A test should call ShowCursor(FALSE) before creating and showing a window, then check that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. After a matching ShowCursor(TRUE), it should report SDL_ENABLE.